Several refusals about the layout of mechanism sections are checked twice: once through whole runs in the text-driven case files, and again as hand-built cases in the section-locating unit tests. These are the END missing before the REACTIONS line, sections out of order, and a second section of a kind that permissive mode lifts. The copies drift, and every wording change has to be made in two places. Each of these messages should be pinned in one place only: the whole-run cases, where users actually meet them. The unit test's comment should say where each one is covered.

Today MissingSectionsNameTheInputLine builds a text, calls LocateSections and compares the message for six cases. Two of them are a missing END after ELEMENTS and one after SPECIES at the end of the input. One is a SPECIES section whose END comes only after the REACTIONS list, so the message names the REACTIONS line (line 11). One is a stray keyword line between sections. The last is sections out of order, where the search for REACTIONS starts after SPECIES and the message points at line 13. A second test, ASecondSectionOfAKindIsLiftedByPermissive, catches the RunError directly. It checks both the Describe text and permissive_cleans, which is true for a repeated ELEMENTS section after only blank lines and false for a repeated SPECIES after a non-blank line.

Three of these are whole-run behaviours: the END missing before REACTIONS, the out-of-order sections, and the repeated section with its permissive flag. What a user sees for them is the full message from a run, and whether a permissive run gets past it. The text-driven whole-run cases are the natural home for that. Keeping them here as well means two expected strings for one message. I am dropping them from this file instead of going the other way and growing the unit test, because a unit call to LocateSections cannot show that a permissive run actually goes on.

I keep the three cases that are about naming the input line: the unclosed ELEMENTS, the unclosed SPECIES at the end of the input, and the REACTIONS keyword line between two sections. They are narrow checks on LocateSections itself. The comment above the test has to change so a reader can find the rest. It should point to tests/cases/messages.txt for the missing SPECIES line, an END missing before SPECIES or REACTIONS, sections out of order and a second section of a kind. The END of REACTIONS stays in tests/permissive_test.cc.

The same cleanup applies elsewhere. The cleaned-file refusals now point to the cleaned_* cases of tests/cases/compare.txt. The unreadable thermo entry goes to unreadable_thermo_entry in tests/cases/findings.txt, so the direct ReportsAnEntryItCannotRead test goes.

What matters is that nothing gets lost in the move. I still need to check that the whole-run cases cover each dropped refusal. That means the line number named in the END-before-REACTIONS and out-of-order messages. It also means both halves of the second-section rule: one repeat that permissive lifts, and one that stays refused because a non-blank line stands before it. If the case files cannot express whether permissive lifts a refusal, the flag needs another home before this test goes.